Error boxes and beeps from the main window go through one hook that the whole process shares. Tests must install it globally and put it back afterwards, and two windows cannot be told apart. Each window should carry its own error reporting and beep, so that one window's alerts never reach another's.

Today a test sets a process-wide reporter with SetErrorReporter, and often SetBeep as well, in initTestCase or around a block, and then clears it, restores the old one, or leaves it in place. In windowPaletteProblems I save the previous reporter in `before`, open a TForm1, collect reports, and hand `before` back afterwards. This works only because a single window is alive at a time. A second window would send its error box into the same closure. Other tests also have to clear the hooks in cleanupTestCase so they do not leak into later test cases.

The window itself should hold an Alerts value with a report callback and a beep callback, set through setAlerts before show(). In windowPaletteProblems I set only .report on the form inside the scope. The capture then ends when the form is destroyed, with no save or restore step. The errorreport.h include becomes unnecessary here, though the Alerts type still has to reach this file, probably through tform1.h. A window with no beep set probably falls back to some default, and that needs a look. The expected report is still the palette-file message for the path found by dir.filePath(plates::kPaletteFile). A separate window test should check that two windows keep their reports and beeps apart.